RtpPacket is media-specific, yet it sits with the generic packet code under common/packets. That package should hold only generic pooled-packet machinery. RtpPacket should live with the media code, under tessal/media. The common packet tests should stop depending on it, so the common layer no longer pulls in media types. The remaining BlobPacket and pool coverage must keep working.

The BlobPacket encryption tests currently build both a BlobPacket and an RtpPacket. They loop over both as IPooledPacket pointers to check that encryptInto replaces the bytes with the encrypted form, and that the failure cases leave the packet unchanged. The pool tests also hold RtpPacket-specific cases: reset on release, footprint accounting, and the setData capacity rules. Once RtpPacket moves under tessal/media, the common tests should not include it. A common test depending on a media header is the same layering problem I am trying to remove.

So in this file I drop the RtpPacket include and the rtp instance. Each loop then iterates only over &blob. I keep the loop form so adding another generic packet type later stays trivial. The RtpPacket pool tests come out of the pool test file as well. Those RtpPacket behaviours, including the encryptInto checks, probably need equivalent tests alongside the moved RtpPacket in the media area, or that coverage is lost. I still need to check that the media tests pick this up and that nothing else includes the old path.